The firmware-load test that cuts a load short only covers two failures: the unit dropping off the bus and a flash write error. It does not cover a verify pass whose read-back differs from what was written. That failure should also surface as a clear message, exactly "Data Compare Error", rather than a generic "Failure Loading" one. It should not trigger an auto reset, and it should leave the unit in boot mode so that a second load repairs it. Without this case, a regression in verify-failure handling would go unnoticed.

The table-driven test in FirmLoadTest runs each case the same way. It opens the scanner out of boot mode and enables AutoReset. It injects a fault and runs the load. It then expects a non-empty message box that is not "Failure Loading", no IDD_WAIT_DEVICE_ARRIVAL dialog, an invalid firmware image, and the device back in boot mode. After that it clears the fault and loads again. Both existing cases, LoadInterrupted and FlashWriteError, leave the image erased, so the assertion is hard-coded to SimFirmwareValid returning false.

I want to add a third case using SimNamedFault::FlashStaleRead, where reads come back stale. Two things differ from the existing cases. First, the message should be an exact text, "Data Compare Error", so each case needs an optional expected box string. Where that string is nullptr, only the generic checks apply. Second, in this fault the writes land but the read-back lies. So the image in the special block is probably still valid afterwards, and the test must expect the opposite of the other cases. I'll add an imageLost flag and compare SimFirmwareValid against its negation, rather than splitting the stale-read case into its own test and duplicating the whole setup and recovery.

There is a subtle edge case. If the old flash contents happened to match the file, a stale read could pass the compare, and the test would prove nothing. So before taking the snapshot I'll fill block 0 with 0x4000 bytes of 0xFF through SimSetFlashBlock. That differs from the firmware file, so any read of old cells fails verification. This applies to every case and is harmless for the other two.

The recovery half needs more than SimClearFaultRules. The stale-read fault probably works by freezing flash reads, and that state may outlive the fault rule. So I'll call SimFlashFreezeReads(device, false) before the second load; otherwise its verify would fail too. The sim helpers for the new fault and the freeze may need adding or checking on the sim side. The test should then pin down the exact message, the no-auto-reset behaviour, the image state for each case, boot mode, and a successful second load.